Every test that runs the game on a virtual X screen repeats the same environment setup. Each one picks the x11 video driver, points at the display, and appends detect_leaks=0 to the inherited ASAN_OPTIONS. The copies already differ in their comments and ordering. Maintainers want one shared way to say "run this on that display", so the copies cannot drift further apart.

In each on-screen test, the options are filled the same way. The environment is set to SDL_VIDEODRIVER=x11 and DISPLAY=screen.display. The current ASAN_OPTIONS is read with std::getenv, an empty string is used if it is unset, and ":detect_leaks=0" is appended. The reason, given in some copies, is that the display's libraries (D-Bus, X) hold allocations until exit, and leaks are still checked by the headless runs. Some copies carry that comment and some don't. Some place the ASAN step after timeoutMs and killWhen.

I'll add one helper in testsupport, ShowOnDisplay(options, display), next to GameRunOptions and RunGame. It writes the environment and keeps the leak-check explanation in one place. I'll call it wherever the block appears now: SessionEnd, the scene OnScreen, software presenting, Desk, XConnectionBreak, and the XServer tests.

The helper must replace the environment, as the current assignment does, so existing behaviour holds. It should be called before anything that might add more variables. It must keep an unset ASAN_OPTIONS as a plain ":detect_leaks=0". The existing on-screen tests are the check that nothing changed.